Raising a decimal to a small integer power, such as squaring or cubing a short number like 1.1, always goes through the general wide-power path. That path is heavier than needed when the exact result already fits the decimal type's mantissa and scale. Such powers should be computed exactly and cheaply, with the same results and signs as before.

Today pow_positive works out the sign, then always calls wide_power and classifies its range. It returns NaN above range and zero at kMaxScale below range. That is the right general mechanism, but most real calls are a square or cube of a number with a short mantissa. For those the answer is representable exactly: the mantissa raised to k stays below 2^96 and the scale times k stays at most kMaxScale. So I can skip the wide arithmetic and multiply the u128 mantissa k times. I take the bit length from the high and low 64-bit halves with std::countl_zero, which needs <bit>. If bits*k is at most 96, the product cannot exceed 2^96.

I guard k <= 96 first so that bits*k cannot overflow. A zero mantissa has zero bits, so it always passes the bit-length check. I pass power != 0 so that zero never comes out negative. The scale is multiplied, not normalised, which matches the trailing-zero behaviour noted in the comment (1.2100). Tests should cover 1.1 squared giving 1.21, (-1.1) cubed staying negative, 0 to an odd power with a negative sign, a case exactly at the 96-bit and scale-28 limits, and one just beyond them that falls through to wide_power.